When a board column is too narrow, its title is cut off abruptly and the full text is lost. Narrow columns should end the title with a trailing ellipsis and show the complete title as a tooltip, so users can still read every column's name.

Right now BoardColumnView builds its header title as a plain QLabel. Its size policy is Ignored and its minimum width is zero, so the layout can shrink it freely, but QLabel just clips the text. The project already has ElidedLabel, which paints a shortened string and keeps a tooltip. Reusing it is better than adding ad hoc eliding inside the column view. One problem: ElidedLabel::shownText always passes Qt::ElideMiddle. That suits paths, but a column title such as "Intake (Runs automatically)" reads better cut at the end. So I am adding setElideMode with a stored mode and keeping middle as the default, probably so existing uses don't change. Changing the mode refreshes the tooltip and repaints. ElidedLabel paints its own text, so the column also sets the colour from Palette::text() and keeps the font and object name.

Tests that look up "boardColumnTitle" as a QLabel must now look for ElidedLabel. This covers this board test and the overlay test. ElidedLabel probably isn't a QLabel, though I still need to check that. A new check should pin down a few things. At natural width, shownText equals text. After resizing to half the text advance, it ends in U+2026. The shown width fits within the label, and the tooltip equals the full title.